The Novitus job tests are still written against the old per-driver fiscal API, while the Elzab, Posnet and Novitus driver tests now use the shared fiscal layer. That layer has one waits type, one fault action enum, one result type, a counter-based receipt mark and a config-driven printer dispatch. The job tests need to follow the same shared API. They should cover the same behaviour: status through the protocol dispatch, repeats from memory, lost links, paper out, refused close and an unreachable printer. This keeps the suites consistent and leaves no stale Novitus-only entry points in use.

Today this test file includes the engine and novitus_driver headers. It defines its own short_waits() returning novitus::Waits of 2s, 2s and 1ms. It aliases Act to sim::NovitusFaultAction. Its fixture holds a fiscal::LinkOpener and builds jobs through a lambda that calls fiscal::connect_novitus_xml(opener, short_waits()). Dispatch is tested with run_fiscal_job("novitus_xml", opener, ..., false). Receipt marks are compared as ReceiptMark{0, 0, 41}, a three-field aggregate where only the last field matters to Novitus. The simulator's log is read with printer.requests().

The other driver suites have moved to shared pieces. Fault actions come from sim::FaultAction, and waits are the one fiscal::Waits from test_support::simulator_waits(). Results are fiscal::FiscalResult, and the driver's mark sits under progress().mark as ReceiptMark(fiscal::CounterMark{n}). Those suites also read printer.commands() where this one reads printer.requests(). So the Novitus job tests are the odd one out. They probably no longer compile once the per-driver names go away.

I'll include factory.hpp and novitus.hpp instead of the old headers. I'll alias Act to sim::FaultAction and drop short_waits() in favour of test_support::simulator_waits(). The fixture will keep a config::FiscalConfig named fiscal_printer rather than a bare opener, and serve_printer will fill it in, much as it filled the opener before. send() then hands run_job a fiscal::printer_connector(fiscal_printer, simulator_waits()). That way the job runs through the same config path production takes, not a hand-rolled lambda. The dispatch test calls run_fiscal_job(fiscal_printer, job, journal, 5s). The protocol name and the trailing bool no longer appear in that call. I could keep a lambda around a direct driver constructor everywhere, but then nothing would exercise the factory.

The two tests that deliberately work on a raw LinkOpener cannot go through a config. ReconnectFailureLeavesTheReceiptUncertain wraps a flaky opener that fails on reconnect. UnreachablePrinterIsOffline uses an opener that always fails. For these I'll use test_support::connect_with<novitus::NovitusDriver>(links, waits). The offline case passes default fiscal::Waits{}, since the open fails before any wait matters. That case used to go through run_fiscal_job; it now uses run_job directly. It still checks that status, receipt and a bogus action all come back as printer_offline with "unknown printer address".

Every journal and mark comparison changes to ReceiptMark(fiscal::CounterMark{41}), or 39 for the pre-seeded journal. The values themselves stay the same. Request counts switch to commands(), with the same expected sequence for the status dispatch and the same three info/lasttransaction checks after paper out. The instantiation name lambda moves to test_support::transport_name so all suites name Pty and Tcp alike.

The expectations stay as they are; only the names they are written in move. The status dispatch still asserts the exact command sequence and an empty journal. A repeat from memory must not reach the printer. A link lost before the close must leave the counter mark and no receipt number, and one lost after the close must settle with 42. A refused close must cancel exactly once. The unreachable printer must report offline for every action. I still need to confirm that serve_printer accepts a FiscalConfig here and that connect_with handles NovitusDriver's constructor.